When a click or script triggers a navigation that the policy hook allows, the page is treated as idle before the new load actually begins. Waiting code can then return too early. Separately, the load-finished event should report which URL finished, as the started event already does.

Inside decidePolicy, once the held decision is resolved, an allowed navigation calls webkit_policy_decision_use. WebKit only begins the load after that, and asynchronously. So nothing tells the settling clock to keep waiting across that gap, and an observer can see a quiet page in between. The fix is to call page->settle(kClickRoundTrips) when go is true and the page is still alive. That reuses the wait a click already gets, so I don't need a separate "pending navigation" flag. The refused branch keeps its endLoad call when started_ is false, because a refused load never starts. The alive.lock() guard matters in both branches because the page may already be gone by the time the decision resolves.

In loadChanged, finished() should capture page->url() the way started() does. It has to be captured when the event is posted, not read later, because the URL may change again before the post runs. The events_.finished signature and every listener will probably need updating to match. Tests should pin down two things. An allowed click-navigation should not report idle before the load starts. The finished event should carry the loaded URL.